Laying out a long flight plan's leg paths happens all at once whenever the plan changes. With a plan of the most points a plan file holds, that freezes the simulator for several frames. Recalculating after an edit, or activating a big stored plan in the air, should not stall the frame. The legs the aircraft is on and about to fly, and those within the map's reach, need their paths at once. The far legs can be laid out over the following frames. The finished paths must be the same as a whole layout gives, and the route's predictions must then use them.

Today recalculate lays out every leg's path in one go through layOutPaths, which runs LegPathBuilder::build over all legs and then measures startDistances from each leg's pathLength. The cost grows with the leg count. For a plan of ten thousand legs that is many milliseconds inside a single frame. Nothing ever needs the far end of such a plan right away: LNAV only cares about the active leg and the few after it, and the map only draws so far ahead.

So I want the layout to be resumable rather than done once. The builder already threads state from one leg to the next: the noTurnIn flag, the Handover, and the loop index. If that state lives in a Progress object the caller keeps, the builder can stop at any leg and carry on later. The paths then come out identical to a whole layout under the same conditions. I prefer this to a cheaper approximate path for far legs, because a leg's path is only settled once the leg after it is built. An approximation would have to be thrown away and would differ visibly.

The plan keeps an optional Progress, layoutUnderWay. layOutPaths lays out up to the further of legsNeededEnd and one slice. legsNeededEnd covers the active leg, a few legs after it whatever their length, and legs until the map's largest range is reached. If legs remain, layOutPaths stores the progress. continueLayout, called once a frame, lays out the next slice of legs, refreshes startDistances, times and totals, and returns true when the layout is whole. At that point it marks the plan recalculated, so the route is predicted again along real paths rather than fix to fix. laidOutWhole lets callers ask. A locked plan does not continue.

Edge cases. Any edit that adds or removes legs must drop the layout under way, because the stored index and handover describe legs that no longer exist. That should happen in one place, a legsComeOrGo helper that eraseLegs and insertLegs call, and it also clears startDistances. A fresh build from leg zero has to clear every old path first. Legs still waiting must read as unbuilt, so pointAlongLeg and the distances fall back to the great circle for them. Plans no longer than a slice are laid out whole, exactly as now.

The test I want activates the largest stored plan in flight and flies it while continueLayout runs frame by frame. It checks that the aircraft follows the plan meanwhile. Once the layout is whole, every leg's drawn path must match, piece by piece, those of a copy laid out in one go.